The enlarge command's tests for refusing an enlargement that would not fit in memory are split in two and check different things. One uses a ratio so large the result has no usable size, and never checks the message text. The other, at the end of the file, pretends the control group has 2 MB left for a 10.0 result of 919 x 839 (3 MB). It does not check the dialog title or that the Enlarge and File actions stay enabled. I want one test that holds both causes to the same full set of expectations, so neither cause can regress on a check the other has.

Today aResultTooLargeForMemoryIsRefusedWithAMessage sets Ritu_Scale to 32767 and triggers m_kakudai. It checks the message title is "Vantorel", the displayed image is unchanged, and m_kakudai and m_file are still enabled. It never looks at the message text. Further down, theGuardHeedsTheControlGroupsLimit builds a fresh window and calls testkit::PretendMemoryLeft with 2000000 bytes, with Ritu_Scale at 100. It checks only that the text contains "メモリに収まりません" and that the image is unchanged. Both tests exercise the same refusal path, but each covers a different part of what the user should see.

I'll fold them into the first test as a loop over the two scales, 32767 and 100, held as std::int16_t to match Ritu_Scale. The memory pretence goes in only for 100. The loop body runs every expectation both times: title, message text, unchanged image, both actions enabled. I stream the scale into the text expectation so a failure names the failing case. A second TEST_F with a copied body would also work, but it is the duplication I want to remove. The comment above the test should say the guard reads the control group's limit as well as /proc/meminfo, since that is now half the test's purpose.

There are edge cases. StopPretendingMemory runs right after each trigger, before any expectation. That keeps the pretence from reaching later iterations or tests, but it also runs in the 32767 pass, where nothing was pretended, so it must be harmless then. The text check now applies to the 32767 case too. I still need to confirm that refusal really produces the "メモリに収まりません" wording rather than another message. If it doesn't, the merged test exposes a real inconsistency the split tests hid. Both passes share one window, so the first refusal must leave it fully usable. Comparing against the same `before` image asserts exactly that.

In EnlargeFailureTest I'm also trimming the check that Display's size equals the saved image's size. QImage equality already compares size, and the image comparison right after it covers that. I'm dropping the streamed message text on the startsWith check to match the other parameterised refusal test, which is being restructured around the same shape.

The test should pin down that each cause gives exactly the memory message under the "Vantorel" title. It should also show the display untouched and both commands left enabled, so the user can try again with a smaller ratio.